A tool's signal handler currently reaches into the library's internals to learn whether the configuration lock is held and to give back its locks. That ties tools to private headers. The library should offer a single C entry point, ShmFunc_abandonHeldLocks, that is callable from a signal handler. It should report whether a batch was open, abandon that batch, and release every lock this process holds.

Today the handler, EndOnSignal, asks orvex::shmfunc::HoldsConfigLock whether a batch is open and then calls orvex::ReleaseHeldLocks. The wait-timer handler also calls ReleaseHeldLocks. Both are reached through config/ShmFuncState.h and runtime/LockRecovery.h, which are library-internal. I want one public, async-signal-safe call in ShmFunc. It returns 1 when the configuration lock was held, meaning a batch was open. It clears that batch's marks, the way ShmFunc_resetConfigLock does, and then releases every lock of this process. It returns 0 when no batch was open.

I keep this as one function rather than two public ones, a query plus a release, because the handler always needs both steps together, and in that order. Releasing first would lose the answer. I also drop the tool's two internal includes.

The test should cover three situations. First, with the config lock taken, a pending mtu change set, and the syslog control semaphore also taken, the call returns 1, both semaphores end at 1, and the mtu marks are cleared, so the batch really was abandoned. Second, a repeat call returns 0. Third, holding only the syslog lock gives 0 but still releases that lock. The third case is the edge that distinguishes "no batch" from "nothing released", and it leaves the config lock untouched at 1.